Opening a character saved by another game version quietly changes its bytes: the panel refresh that follows the load reshapes the image. Backup then stops copying the file exactly, and Save with no edit rewrites it. The image should stay exactly as read until the user edits something.

Today Serialize skips ExpandStats for a file of another version, because that layout holds other data where version 71 keeps its stat block. That protects only the read itself. Right after it, OpenDocumentAndShow and ReopenCharacter run SyncWithDocument(false), and the class handler writes the panel back into the same bytes. Chasing every writer in the refresh would be broad and fragile. Instead I will add a scoped guard in OtherVersions. It takes a copy of the image when the file is another version and stays empty for the known version. When it goes out of scope, it puts the bytes back with SetBytes and clears the modified flag. Both load paths hold it around the refresh, after Notice.

I will also move the IsOther test from Serialize into ExpandStats itself. Serialize then always calls ExpandStats, and any other caller that reaches it honours the rule as well. One edge case is a failed refresh that drops or shortens the image. Since the refresh never changes the length, the guard restores only when the size still matches, and otherwise leaves the image alone. A test should load a file of another version and check three things: the image equals the file bytes, IsModified is false, and Save or Backup without an edit writes identical bytes. It should also confirm that a version-71 file still gets its stats expanded.